SI6 cards currently have no reading path of their own: an SI6 insert is handled like a later card, with the same block-read command, block-0 offsets and punch blocks, including in 192-punch mode. SI5 cards lose the punches they keep beyond the 30 timed ones. Night events read after midnight get their evening punches placed on the wrong day. These gaps should be fixed, and the randomized decoder robustness test should cover the new SI6 layouts, the larger SI5 punch list and the new time placement. That way malformed card data still never crashes the reader or yields more punches than the card counts.

The robustness test feeds random bytes to the decoders. Its block-read case fills blocks 0, 1 and 4 to 7 only. It forces the punch count at byte 22 of block 0, where the later-card layouts keep it. It only decodes when `isSI8PlusCardComplete` says the card is complete, and then checks the punch list against `maxPunches`. It also pokes `blockCompletesCard` for each block in the request sequence. The SI5 case caps punches at 30. Another case exercises `decodePunchRecords` and `hasPunchTerminator` directly. With SI6 support and night-event placement coming in, these assumptions stop holding. SI6 keeps its header at different offsets and its punches in blocks 6 and 7, plus blocks 2 to 5 in 192-punch mode. SI5 can report up to 36 punches.

The layouts under test gain `si6CardLayout()` in 64-punch mode and a second SI6 layout built from a short block 0 filled with 0xC0. That block probably counts more than 64 punches and so selects the 192-punch layout. Random blocks now include 2 and 3, so those punch blocks get filled as well. The count byte has to be written at `layout.countOffset`, not a fixed 22. Otherwise SI6 inputs never get a small, realistic count, and the cap on the decoded list is never tested.

The reader is moving from "is the card complete" toward requesting only the blocks that hold counted punches. So the test decodes every input regardless of which blocks are present. It checks that the result never exceeds the smaller of the layout capacity and what `countedPunches` derives from the blocks. It also checks that `nextBlockToRequest`, when it names a block, names one that is still missing and belongs to `requestSequence`. A wrong answer there would loop the station forever or read a block the layout does not know. `hasMissingMiddleBlock` gets called only to show it tolerates garbage. Every 50th input keeps its random count byte, so absurd counts stay covered.

The SI5 bound rises to 36 because a card can hold six untimed punches beyond the 30 timed ones. The punch-record case is replaced by `placeSI5Time`, which turns a 12-hour time into a date-time. Its input is any value below 43200 seconds, under either `SI5TimeConstraint::nearestToNow()` or `SI5TimeConstraint::before` with a moment up to about two days back. Half-day placement and the day before midnight are where date arithmetic can go wrong. Whether `decodePunchRecords` still needs fuzzing elsewhere is worth a look. The input count stays at 250000, and the comment about keeping the run short still applies, since every punch does a local-time conversion.